Pi is defined separately in several places. Some compute it with 4·atan(1) at runtime, one hard-codes 3.14159265, and the kernel code reads a copy stored on the solver state. The code should use a single shared pi value everywhere, so that every angle and impedance calculation agrees and there are no stray copies to drift apart.

In this kernel file, pi comes from the solver state. The Sampler constructor copies s.Pi into its pi member. RuleOf divides by s.Pi when it works out the thick-wire correction r.c, where the log singularity is integrated. Elsewhere, magnitude/phase, near-field, excitation and polar plotting each build their own pi or kRad, and SurfaceImpedance takes pi as a parameter. I'm moving all of them to one shared constant header and replacing each use with kPi or kRad. I chose that over threading s.Pi through more call sites, because every consumer would then need a SolverState just to get a fixed number.

Here the edit is small: include the header, and use kPi in the Sampler initializer and in the r.c formula. Whether s.Pi still has other readers, or can be dropped from the state, needs a look. Callers of SurfaceImpedance must drop the pi argument. A test should check kernel results, near-field phase output and polar plot positions before and after. Values should match to float precision, since 4·atan(1) in float and a float literal of pi are probably identical or differ only in the last bit.